The benchmark's bare SQLCipher connection keys the database with the password alone. The app now writes databases with an explicit cipher page size, so this bare read may no longer open the file it times. It should key exactly as the app does.

Today `bareRead` opens the file read-only and calls `sqlite3_key` with the password. It then runs a first read of `sqlite_master` and times the statement. The engine side now does more. `writeDatabase` sets `PRAGMA cipher_page_size` to `kPageSize` right after keying. `openKeyed` tries the remembered page size first, falls back to the other of `kPageSize` and `kEarlierPageSize` on `SQLITE_NOTADB`, and caches the size that worked per path. A bare connection that only calls `sqlite3_key` probably gets the library's default page size. It would then fail, or read nothing, on a file built with a different one, and the timing would be meaningless.

Several benchmarks repeat the same open-then-key pattern. So rather than pasting the pragma into each one, I want one small shared helper that keys a bare handle and applies the page size. Every bench calls it, and they cannot drift from `writeDatabase` again. The helper should return the usual result code so the callers that already check `!= SQLITE_OK` keep working. This file ignores the result, as before. A test should confirm that a bench-created database opens and reads under the bare connection.